A walk from the command line never keeps the pages the shops answered with. Only the results are stored, so nothing is left to look at or re-read later. The walk should keep those pages in its store when asked, either with --keep-pages or with config.ini's Keep_Pages=1. The space they may take should be capped by --keep-pages-mb or Keep_Pages_MB, with a sensible default. Pages from a very short run should be kept too. The walk's closing line should say how many pages the store now keeps, how much room they take, and how many were pushed out to stay within the cap.

Today RunWalk builds the Collector, prepares it with PrepareCollector, and runs until the walk ends or a signal arrives. It then calls FinishWalk(collector, store). That stops dispatching with ShutDownForExit, ends the store's run and flushes. Nothing ever sets a page sink on the collector, so the answered pages are lost. The store side can now hold kept pages, with a dictionary table, a kept_pages table and a tally of packed bytes and dropped pages. The walk command simply never uses any of it.

I'll add a KeepPages step after PrepareCollector and before the walk starts. It loads the run settings from folders.settingsRead. If neither command.keepPages nor settings.keepPages is set, it returns an empty keeper, so a walk that doesn't ask behaves as before. Otherwise it sets the store's budget in bytes by shifting the MB figure left by 20. The MB figure comes from the command's keepPagesMb first, then the settings' keepPagesMb, then DefaultKeepPagesMb. Then it opens a PageKeeper over the store and sets it as the collector's page sink. Only keepPages switches keeping on. Whether --keep-pages-mb alone should imply it is a question for the command parser, and it needs a look there. If PageKeeper::Open fails, the walk should not go ahead quietly, because the user asked for pages. So RunWalk prints "cannot keep pages in" with the store path and the reason, both passed through TerminalSafe, and returns 1.

At the end the keeper must finish before the run ends. A run too short to train a dictionary still holds pages in the keeper, and they are lost unless Finish pushes them to the store. So FinishWalk takes a PageKeeper pointer and calls keeper->Finish() after ShutDownForExit and before store.EndRun(true). No shop is adding pages by then, and the flush that follows waits on those writes too. The pointer defaults to nullptr in the header, so other callers of FinishWalk keep compiling unchanged. The window program gets the same treatment in its ShutDown handler, and it should call Finish in the same place relative to EndRun.

For the closing line I want the count and packed size now, plus how many pages this walk pushed out. The tally's dropped figure covers the store's whole life, not just this walk. So I take a KeptPagesSummary before the walk and another after it, and report the difference. I clamp the earlier figure with std::min so an odd store, where the count went down, can't make an unsigned subtraction wrap. If the store can't give a summary, the line says it cannot say how many rather than printing zeros. The dropped part appears only when the count is not zero, and it names the budget in MB. All of this is appended to ending only when a keeper exists, so the ending text of a walk without keeping stays as it was.

The other parts of the ending stay as they are: the mismatch text and the exit codes. The store trouble check still follows and still outweighs everything else. A walk that holds because pages no longer match still reports its kept pages.

Tests should pin down several things. Without the flag or the setting, no keeper is opened and the closing line is unchanged. With --keep-pages, pages land in the store and the line shows their count and packed MB. The budget precedence is command, then config.ini, then the default. A small budget makes pages drop, and the line reports only this walk's drops. A run that ends before a dictionary is trained still keeps its pages. A keeper that cannot open ends the walk with code 1 and the message.